On our own restarts the set-play logic can name a taker, by ball position, restart kind or role, who never reaches the ball. He may be far away or tired. Or he may be the goalkeeper, whose own world model does not give him the restart and who walks back to his goal. Everyone else keeps waiting for him, and the referee drops the ball. Once a fair share of the referee's wait has passed, a rule-named taker who is not on the ball should give way to a team-mate who is, or to the nearest candidate.

Today `Newsetplay::JudgeExecutor` works through a chain of rules keyed on where the ball lies, the play mode and the agent's role. When a rule matches, that player is returned with no further check. Only when no rule matches does it fall through to the team-mate in `ballcontroller` (excluding our goalkeeper), and then to `searchCandidate`. A named taker therefore stays the taker for the whole restart, whether or not he ever comes. In `going()` there is a second problem. Once a team-mate holds the ball, the others move to `SPST_ExecWait` and stop judging. If that holder walks away without kicking, as the goalkeeper does when his model disagrees, nobody re-evaluates the restart.

My plan is to move the rule chain into its own const function that returns the named taker, or 0. `JudgeExecutor` then keeps that name unless he is overdue. After that it checks the ball controller, then the search. "Overdue" means all of the following hold: the restart is ours, `drop_ball_time` is positive, the early phase is over, and the named player is not on the ball. The early phase is the first quarter of `drop_ball_time`. For myself, "on the ball" means `wm::ball.kickable()`; for a team-mate it means `ballcontroller == named`. The early phase is the same window `searchCandidate` already uses to prefer the formation, so I factor it into one helper. I also replace the duplicated elapsed-time arithmetic, there and in `waitCounter`, with `Set_Play::Elapsed()`.

I could simply put the ball controller ahead of the rules. But that would let whoever happens to touch the ball first overrule a role-based choice while the proper taker is still walking in. Keeping the rules decisive during the early phase keeps that choice. The numbers in the comment are what make a quarter workable. With the 100-cycle drop-ball wait, the 75 cycles left after the first 25 leave time for a 20 m walk at set-play pace plus the taker's wait, so the kick goes out around cycle 62, well before the drop.

There are several edge cases. If the goalkeeper is named and is the controller, he counts as on the ball and stays the taker. If he is named and overdue, the controller fallback still skips him, so the restart goes to a field player or to the search. Opponent restarts never become overdue. A `drop_ball_time` of zero or less disables the rule. For the `ExecWait` hole, I send the agent back to `SPST_Prego` whenever it is waiting, is not the executor itself, and `mateHasTheBall()` no longer holds. The restart then gets judged again.

The goalkeeper's own set play also needs a change. Team-mate requests currently hold him back entirely, including his walk to the ball. Under the new rule, a goalkeeper standing still past the early phase looks like one who isn't coming, and his team-mates would take his restart. So requests should hold only his kick: when the ball is not kickable and he is not executing, he keeps walking up. The existing timeline test changes to match, and the goalkeeper now arrives right after the catch rather than late.

Several existing tests set up a restart without touching `ModeChangedTime`. They probably sit well past the early phase, where their named takers would now count as overdue. I set `ModeChangedTime` to the current time in those tests so they describe a restart that has just begun. New tests should pin down four things. A named taker survives the early phase even when off the ball. He is replaced by the controller, or by the search, once the early phase passes. Opponent restarts are untouched. A waiting team-mate returns to judging once the holder leaves the ball.